After a host reset, a command handle a plug-in held earlier stays dead forever, even when a command with the same name is created again. In the simulator, a command name has one handle for the whole process, so an old handle should reach the re-created command. Each reset also adds fresh entries to the command table, which keeps growing over many resets. The list of plug-in-created commands must still come out in creation order.

Today `add` always appends a new `Cmd` to the `all` deque and hands back its address. A reset keeps refs alive but marks them dead (`live = false`), so a name created again gets a brand-new `Cmd`. The old ref stays dead and the deque keeps growing. The datarefs side is getting the same one-handle-per-name treatment, and the documented `reset()` is meant to promise this for commands too. So `add` should look the name up in a new per-name map that covers live and dead commands. If the name already has a slot, it reuses that slot by assigning it a fresh `Cmd{}`, which clears the handlers, the nesting count and the dead flag. Otherwise it appends as before. The deque then holds at most one entry per name ever used.

Reusing slots breaks one thing that came for free: `commands_created` walks `all` in deque order and treated that as creation order. A recycled slot now sits at its first position. So I stamp each `Cmd` with a counter from the table when it is made, then sort the live plug-in commands by that stamp before copying their info out. I'd rather not re-append or shuffle deque entries, because the deque is what keeps refs from dangling.

I still need to check that `by_name` is pointed at the reused slot after `add`, and whether `add` can ever run for a name that is still live. If it can, the reset-to-`Cmd{}` would now wipe that command's handlers instead of creating a second command. Tests should pin three things: a ref taken before a reset is the same ref after the name is re-created, and it is live; created commands list in creation order even when an early name is re-created later; repeated resets do not grow the table.